The launcher keeps its own copy of the per-frame scene loop: the two-bucket ordering, the skip rules for meshes not drawn by the scene or lacking faces, and the skip for textured modes without mapping. It copies all of this only so it can wobble the "r" meshes before each one is drawn. Any change to the shared ordering or skip rules now has to be made twice, and the launcher can drift from the parts. The launcher should draw its scene through the one shared scene pass and still get its per-mesh wobble, with the same order and the same results on screen.

Today drawLauncherScene does the whole scene pass by hand. It calls raster::placeLights, then runs two buckets over l.scene.meshes. It skips any mesh without both kDrawnByScene and kHasFaces, and any texture-mode mesh without kHasMapping. It picks the bucket with raster::drawnAfterOpaque and hands each survivor to drawLauncherMesh. That helper moves the three wobble phases on, rebuilds the world matrix of a mesh whose name starts with 'r', and calls raster::drawMeshInScene. Apart from that per-mesh step, this is the same loop as raster::drawScene, so the only reason for the copy is that the shared pass gives no way to run code before each mesh.

So the shared scene pass needs a hook that runs before each mesh it draws. The launcher then only supplies the wobble. I am moving scene-level drawing into fx: fx::drawScene takes an fx::ScenePass whose beforeMesh is called with each mesh. The raster side keeps per-mesh work only. placeLights and drawMeshInScene stay, while isTextureMode, drawnAfterOpaque and raster::drawScene go, because the ordering and skip rules belong with the scene pass. I could have added a callback parameter to raster::drawScene instead. But that leaves the mode rules in raster next to the per-mesh drawing. The mode traits look like they are becoming their own table in fx, so grouping the pass there seems the cleaner cut. This file can drop its raster/render.h include, since isTextureMode was declared in raster/scene_draw.h, which it keeps. readSceneDescription is now under fx too, so the include and the call in initialiseLauncher become fx::.

The wobble has a subtle point: the phases advance for every mesh that gets drawn, not only for 'r' meshes. So the hook must fire exactly once per mesh the pass actually draws, after the skip filters and in bucket order. If fx::drawScene called beforeMesh for skipped meshes, or called it in a different order, the wobble would quietly change. I split the old helper into wobble(l, m), which advances the phases and returns early unless the name starts with 'r', and leave the drawing to the pass. In the lambda I capture l by reference so the phases persist across frames.

initialiseLauncher also used drawLauncherMesh to draw "Section" into desktopBand before clearing its kHasFaces flag. That call must keep the same behaviour: the phases step once, and the mesh is drawn into the band with the scene's first camera. So it becomes an explicit wobble followed by raster::drawMeshInScene.

drawMeshInScene now takes a greyRamp pointer that defaults to null, replacing the old global ramp. The Section call passes none, so if Section ever uses a shade-subtract mode it would draw nothing; I should check its mode. For the main pass, fx::drawScene probably supplies its own ramp, and that still needs confirming.

Tests should pin down the pass itself: beforeMesh runs once per drawn mesh, never for meshes failing the kDrawnByScene/kHasFaces or mapping checks, with all opaque modes before points, lines and translucent ones. The render tests should cover the moved mode rules: named modes found through renderModes(), the part-only ids having traits rows without names and not drawn after opaque, depthWrite agreeing with opaqueZ, and shade-subtract modes 45 to 47 drawing nothing without a grey ramp.